Printing or previewing a long report freezes the window. While a large banded report is paginated, every document's lines are read and every row is measured and placed in one uninterrupted run. During that time the window does not repaint, no progress is shown, and the operator cannot cancel. A long layout should let the calling window stay responsive. After a short while it should show a progress window with a "取消" button. Cancelling should quietly abandon the print with no preview and no error. If it is not cancelled, the preview should hold exactly the pages a plain layout produces.

The page layout entry point today takes only the report data and hands it straight to the Paginator. The Paginator's run loop walks every master row and places bands. Before that, measuring the columns walks the master rows for each field column. measureLines walks every master row and calls m_data.details(r), which can be a slow read of a document's lines. None of these loops ever yields, so a caller on the GUI thread is blocked for the whole pagination. The rows could be read off the thread, but the layout itself works on GUI-side page models. Moving it out is heavier than letting it tick.

I'll give layOut an optional callback, defaulting to empty so existing callers are unchanged, and store it in the Paginator. A small private step() calls it only if it is set. It is invoked once per master row in run, once per text measured in a column, and once per row in measureLines, which is where details() is read. The header comment should say when it is called. On the printing side, LayOut can build a busy-steps helper only when there is a parent window and pass a lambda that steps it. Cancelling probably surfaces as an exception thrown from step(), and LayOut catches it and leaves the result empty. Because of that, the Paginator must not swallow exceptions from the callback. layOutOnRoll keeps no callback, since till rolls are short.

A test should drive a preview through a window with a slow details reader and check two paths. In the cancelled path, a progress dialog appears with the "取消" button, clicking it makes the print return false, and no preview or prompt appears. In the uncancelled path, the preview's page count equals layOut without a callback and is more than one. That proves the stepping does not alter pagination.